Stopping a conversion early from the conversion window keeps whatever the engine had written: the shorter file gets its final name, as if it were a real result. A stopped conversion should leave nothing behind, neither the final file nor the hidden part it was written to, and the window should say how many pictures the unfinished file held. The same applies when the engine gives up or the window is closed mid-conversion. Also, a quick second click on Start/Stop right after stopping should not start a new conversion, since users often double-click that button.

Today every way out of a conversion goes through `StopConvert`, which calls `m_convertor.Stop()`. Per its contract, `Stop()` completes the file and, when it is complete and holds at least one picture, publishes it under its final name. That is right when the engine reports `CORVANE_CONVERT_FINISHED`. It is wrong for the user's Stop in `OnStartStop`, for the engine-failure branch in `OnConvertProgress` (whose comment already says "what it wrote is not kept"), and for the stop in `OnCancel`. All three can publish a truncated file. `CAVConvertor::Close()` also calls `Stop()`, so closing the handle could publish too.

I could give `Stop` a bool saying whether to keep the file. I prefer two named operations, because the two ends differ in more than keeping: an early end also wants a picture count. So on the convertor, `Finish()` keeps today's behaviour. `Cancel()` stops the engine thread, reads the frame count of the temporary AVI, removes that file and returns the count, or -1 when nothing was started. The count is read before the file is removed, relying on the engine having written the header by then. `Close()` switches to `Cancel()`, so a handle closed mid-run never publishes anything.

In the dialog, `FinishConvert` and `CancelConvert` each set `m_bStopping` around their call. Both then hand off to one `EndConvert(kept)`, which resets the button text, re-enables the controls, shows or clears the target and closes the convertor. `CancelConvert` always passes false, so the target field is emptied. `OnStartStop` resets the progress bar and shows the stopped message (text 20757) with the count. Because -1 means nothing was started, I clamp it to 0 with `std::max` before formatting it into the message.

The double-click issue comes from the stop blocking while the engine winds down. Clicks made during that wait are delivered once the handler returns. By then `IsConverting()` is false, so a second click would start a fresh conversion. Checking `m_bStopping` does not help, because it is already cleared when those queued clicks arrive. Instead I disable `m_pBtnStart` and re-enable it with a `QTimer::singleShot` after the platform's `mouseDoubleClickInterval`, parented to the button so the callback dies with it. The button is disabled before the modal message opens. The timer may re-enable it while the message is still up, which is harmless.

The test should drive this from the main window, with a multi-camera group (eight panes) re-encoded long enough to be stopped. It should pin down that after Stop neither the final-named file nor the temporary part remains in the output folder, and that the message reports a picture count. It should also check that a second click right after the stop does not start another conversion. The existing test expecting a shorter readable file after a stop has to be replaced, since that behaviour is exactly what goes away.